When a file of the show is missing or damaged, the capture tool still renders. The demo substitutes its fallbacks: a bad image becomes the default texture and a model draws nothing. The result is a broken video that looks like a finished one. The capture should name each bad file and write nothing, unless the user explicitly asks to render anyway. The help text should describe that option, say where messages go, and list the exit statuses and signals accurately.

Today the option parser and help text know nothing about damaged show files. The exit-status paragraph lists only no data/ folder, no soundtrack, GL, encoder and write errors, and it attributes 130 to a bare "interrupted". The refusal itself goes into a separate check that runs after the show starts. That check collects the resource problems, names each one on standard error, and stops unless the options allow fallbacks. So this file only needs a "--keep-going" branch in ParseCaptureOptions that sets the new boolean field of CaptureOptions. The flag takes no value, so it sits beside --lossless rather than using the value-reading path.

In the help I explain what the fallbacks are, so the user knows what they accept, and that without the flag the file is named and nothing is written. I add that messages go only to standard error, because main now routes the show's message boxes there. The exit-1 list gains damaged files, and 130 now names SIGINT, SIGTERM and SIGHUP, since SIGHUP is handled too. A test should check that --keep-going sets keepGoing, that it defaults to false, and that it combines with modes without counting as one.